The calculation windows can build only two kinds of option group, temperature and air pressure. Each has its own hard-wired construction, and a private helper turns the checked button into a unit. A window that needs another stacked group of radio options, with its own frame caption, tooltip and option texts, has to copy the positioning and the "which one is checked" loop. I want option groups to be a general facility that subclasses can use. Temperature and pressure should become ordinary users of it, and their names, captions, tooltips, positions and selection results must stay exactly as they are now.

Today `addTemperatureFrame` creates the "Temperature Data" frame and walks `kTemperatureOptions`. For each row it calls `addUnitOption`, passing the unit's tooltip only when `withTooltips` is set, and it appends each button to `temperatureOptions_`. `addPressureFrame` does the same with three inline calls for the hectopascal, mm of Hg and in of Hg buttons, under a fixed frame name, caption and tooltip. Both return the `QGroupBox*`. `addUnitOption` turns a row number into a point using `kOptionIndent`, `kFirstOptionTop` and `kOptionPitch`. `firstSelected<Unit>` sits in the anonymous namespace and casts the index of the first checked button to the enum. None of this is reachable for a group that is neither temperature nor pressure.

The cause is that the group logic is split across two special cases and one hidden template. I want one protected member that takes a frame name, caption, tooltip, rect and a span of option texts, and returns the buttons in order. A small `OptionText` struct in the header holds the name, caption and a tooltip that defaults to empty. `kTemperatureOptions` becomes an array of that struct. The pressure options become a local array that leaves the tooltip empty, which matches the `{}` passed before. I also considered keeping `addUnitOption` public and letting windows loop over it themselves. I rejected that because every caller would repeat the frame creation and the button collection. Returning the button vector fits better, since that vector is exactly what `temperatureOptions_` and `pressureOptions_` hold.

Reading the selection splits the same way. A non-template `selectedIndex` returns the position of the first checked button, or nullopt when none is checked. A typed wrapper, `selectedAs<Unit>`, probably a header template over `selectedIndex`, does the cast. This keeps the rule that a group's options stand in the order of its enumeration. `temperatureUnit()` and `pressureUnit()` are const but call `selectedIndex`, so it needs to be static or const. Static suits it best, because it reads only the vector it is given.

For `withTooltips == false` I copy `kTemperatureOptions` into a mutable array and blank each tooltip before building. The constexpr table stays intact. The empty-selection case must still give nullopt and not a default unit. The row offset now comes from the count of buttons added so far. For three options this yields the same rows 0 to 2 as before, so positions are unchanged.

The frame functions now return void, and the header declarations must follow. `addUnitOption` goes from the header, and the new members need declaring. In the wet bulb and dew point windows the return value of both frame calls is discarded. Every other window that calls `addTemperatureFrame` or `addPressureFrame` still needs a look, in case one keeps the returned frame. If one does, the new function should also hand back the frame.

A test should build a calculation window with and without tooltips. It should check that the option object names, captions, tooltips and geometry match the current values, and that `temperatureOptions_` and `pressureOptions_` hold three buttons in enum order. It should check that each checked button maps to the matching `TemperatureUnit` or `PressureUnit`, and that an all-unchecked group yields nullopt. A test of a custom group built through the new member would confirm that a subclass can use it.